Deleting a filter or choosing "Disconnect all pins" from a node's context menu only acts on the live graph connections. Connections still waiting for device channels stay pending, and they can come back once the device appears. Both menu actions should also drop the node's pending connections, so removed or disconnected nodes stay that way.

Right now the node menu in GraphEditorPanel::PluginComponent calls box.document.graph.removeNode and box.document.graph.disconnectNode directly. That skips PluginGraph and its waitingConnections list. That list holds connections that refer to device channels not yet available. connectWaitingConnections makes the ones the graph now can, and forgets those whose nodes went. So after a delete the stale entries are probably cleaned up eventually. After a disconnect, though, the node still exists, and its pending connections could be made again later. That would undo the user's disconnect.

I'll put removeNode and disconnectNode on PluginGraph. Each first erases every waiting connection whose source or destination node is the given node, then calls the underlying graph operation. Then I'll route the menu through the document. Other callers that still reach into document.graph to remove or disconnect nodes probably need the same switch, and I still need to check them. A test should pin down two things. First, after disconnecting a node that has a waiting connection, no link to it appears when the device channels arrive. Second, waiting connections of other nodes survive.